CheckPly accepts ply constants whose compliance is singular only to rounding. One example is v23 just below 1. Another is v12 set so that 1 − v23 − 2·v12²·E2/E1 is about zero. The factorisation test passes these, but inverting the compliance then yields infinities. Such plies should be refused with the usual "make the stiffness indefinite" message.

Today CheckPly does three things. It rejects non-positive moduli and non-finite Poisson ratios, requires v23 > -1, and then relies on PositiveDefinite(PlyCompliance(p)). That last test is a factorisation check. A compliance that is singular up to rounding can still factor with tiny positive pivots, so it passes, and the stiffness later obtained by inverting it blows up. Two cases show this. One is {140, 10, 5, 0, 1 − 1e-13, 0}, where 1 − v23 is around 1e-13. The other is {1, 1, 1, sqrt(0.225), 0.55, 0}, where 1 − v23 − 2·v12²·E2/E1 cancels to rounding.

Tuning a tolerance inside PositiveDefinite would touch every caller. Instead I add the closed-form transversely isotropic conditions with a small margin: 1 − v23 > 1e-9 and axial = 1 − v23 − 2·v12²·E2/E1 > 1e-9. The factorisation check stays as a backstop. The margin is small enough that legitimate plies such as {140, 10, 5, 1.95, 0.45, 0} still pass. I compute axial before the finiteness check, and if v12 or v23 is non-finite it comes out non-finite, but the condition short-circuits on isfinite first, so that order is harmless. The tests should pin down both near-singular cases as refused and keep the existing accept and reject cases unchanged.